Today the store opens one database connection for every read thread and write thread, plus one for housekeeping, and there is no way to cap that number. On a PostgreSQL server shared with other services, or one with a small connection limit, the store can claim more connections than the server allows. Operators need a command-line option that sets the most database connections the process opens, with the threads scaled down to fit.

The option parser reads numeric options through a table that maps each flag to a field, for example --assistant-concurrency and --read-threads. Range checks run afterwards in StoreOptions::parse, such as the one that rejects more than 256 read threads. I want a --database-connections entry in that same table, backed by a new databaseConnections field in StoreOptions that defaults to 0. Zero keeps today's behaviour of one connection per read and write thread, plus the housekeeping's. The lowest useful nonzero value is 3: one read thread, one write thread, and the housekeeper. Anything from 1 to 2 has to fail with a clear message, while 0 stays allowed as "no cap". The usage text gets an entry explaining the option, its minimum of 3, and its default.

Parsing alone changes nothing. The serve path has to hand the value to the server, probably through a setter next to setReadThreads. The server then has to shrink its read and write threads so they fit beside the housekeeping connection. I still need to check how the server splits the budget between reading and writing. Tests should pin down a few things: 0 and 3 parse, 1 and 2 are rejected with the "needs at least 3" message, and a cap really limits the connections opened. If there is an upper bound, it is probably worth checking too.